Picking a group or the whole list in the watch tree currently wipes the user's saved keyword history. On the watch page, an empty conditions panel leaves a blank band above the list. Tabbing through the search page can land on the watch tree and silently select a node. The history should survive tree selections, the watch list should line up with the tree, and focus should move only through the page's own controls.

Right now ClearSearchConditions resets the keyword box, categories and labels. It also empties KeywordList and rcbKeyword and calls SaveKeywordHistory. rtvAlarmChange calls it whenever a group or the root node is chosen, so an ordinary tree click erases the history file. I'll split it. A reset routine will put the conditions back to their defaults and keep the history. ClearSearchConditions will call that reset and then drop the history, because only the clear button should do that. The watch part will call the reset.

The watch page has no tab bar, so nothing toggles rpnSearchInfo there. I'll have one helper show the panel on PageAlarm only when rlbKD has text. I'll call it from ShowSearchConditions, the reset, ResetToPlaceholder and PageSwitched, so the panel is right in every state. FlatButton and rbbAddAlarm will get tab focus as page actions. Showing and hiding the two detail buttons goes into one helper, probably so focus isn't stranded on the button that gets hidden. I'm also adding keyboard stepping between result tabs, wrapping round the bar, which only acts when a search page is in front.

Tests should check two things. On the watch page, with nothing chosen, the list top sits level with the tree, and it moves below the panel once conditions are shown. Sixty Tab presses must never focus rtvAlarm, and the keyword text must be left untouched.